The helper program that stands in for a code-page (ANSI) converter logs its arguments, command line and output path, but not the startup flags it was launched with. The other recorder already logs them. Without them, tests cannot check that programs started this way also get no busy pointer on the desktop, so it should record them the same way.

Today this helper builds a "run" record with one "arg" entry per argument (converted back to UTF-8 through the code page), a "cmdline" entry, "shell_arg" entries from CommandLineToArgvW, and "output_long" where the file exists. All of these are hex-encoded. It says nothing about how it was started. The launcher's expectation now is that a started program sees STARTF_USESHOWWINDOW together with STARTF_FORCEOFFFEEDBACK, and the main recorder already reports "startflags" from GetStartupInfoW. This helper should report the same field, in the same form, so the same test helpers can read it.

I'll fill a STARTUPINFOW with cb set, call GetStartupInfoW, and append "startflags" as the decimal dwFlags. It is a plain number, so it is not hex-encoded, and the format matches the other recorder exactly. I'll add it right after "cmdline", before the shell split. I also need to update the header comment so it lists the new field and says it is not hex. A test that launches through the code-page path should probably compare "startflags" against the exact combined value rather than test single bits, so any extra or missing flag shows up.